Our tests only launch vqxRender.exe with its installation folder as the current folder. Nothing checks what happens when a user names a config file on the command line without a folder, e.g. "station.ini", and starts the program from somewhere else. We need coverage showing that such a file is found in the user's current folder and its settings take effect.

SenderSession always starts the program with m_folder as both the executable's location and its working directory. A bare file name passed as the argument therefore gets resolved against the install folder, and a test can't tell "read from the current folder" apart from "read from the install folder". To check the case where the user's folder differs, the harness needs a way to choose the working directory. I'm giving LaunchOptions a working-folder string. When it is empty, the session falls back to m_folder, so every existing test keeps its current behaviour. A boolean like "use the test folder" would be narrower, but an explicit path is clearer and more reusable.

The test writes station.ini into the fixture's m_folder, passes only "station.ini" as the argument, and sets the working folder to m_folder. I should check whether the fixture's m_folder really is separate from the session's install folder. If it isn't, the test proves nothing. Once the file is read, the program should behave like the full-path case: run unattended with no box, control 1018 disabled, and the frame rate of 12 and the destination address sent in the "set" messages.